The datastore benchmark covers saving a voucher, the cash situation and registering a statement. It does not cover recording a payment from the statement window, or finding a voucher of the open year by its number or by its invoice and supplier. Nothing tells us whether these operations stay cheap as the archive grows. Searching by invoice in particular probably reads every voucher of the year today. I want these three operations timed on small and large archives, with a ratio that shows they do not grow with the number of vouchers. I also want the invoice lookup to stop depending on archive size.

The benchmark file already times SaveVoucher, CashSituation and RegisterStatement against writable copies of generated archives, and prints ratios between sizes so that growth with archive size is easy to spot. Two things the users do constantly are missing. One is marking a voucher paid from the statement window. The other is looking a voucher up, either by number or by invoice number plus supplier. I want both measured in the same style, at a small and a large size, with ratios printed at the end.

For the payment, I reproduce what the window does as one unit. That means editing the voucher's flag and Imp_Pag, posting, running ComputeCashSituation, writing cashTotals.PagatoTot into the statement's Pagato field, and committing a Transaction. A benchmark loop that always paid the same voucher would change nothing after the first pass. So I alternate: "E" with the paid amount set to Totale1 on one iteration, "F" with zero on the next. Each iteration is then a real change of the same size, and the data does not drift. I put the cursor on the middle record so I am not timing a boundary case. Because this writes, it needs its own writable copies. The 10-voucher directory already exists, and I create a new one with 1000 vouchers. The 1k/10 ratio is printed with 3 as the last argument instead of the 2 the other ratios use. The cash situation is probably partly proportional to the statement's contents, so I expect some spread and leave more room here.

For the search, I run both lookups against the existing small and large read-only directories, at 1k and 100k. The target has to be a voucher that really exists in the open year and has an invoice. I pick it with a query that joins Archivio_Buoni to Rendiconto for the year and to Ditte for the supplier name, and keeps only rows where N_fattura is not null. It takes the highest N_Buono. The newest voucher is the likely worst case for anything that scans in insertion order. If no such voucher exists, I throw, and main already reports exceptions and exits with status 1. That beats timing a lookup that can never succeed. I compute the targets once, before registering the benchmarks, so the setup query is never inside the timed loop. If a lookup returns nothing, the run is marked with SkipWithError instead of reporting a misleading fast number.

Timing alone would just show the invoice search growing with the archive. The voucher table has id_rendiconto_idx and numero_idx, the latter so the next number can be found without reading every voucher. Nothing there covers N_fattura. So I add an index on N_fattura to the voucher table definition, next to the existing ones. The lookup by invoice still needs checking to confirm it actually goes through that index and filters by supplier afterwards. Lookup by number can probably already lean on numero_idx per statement.

The new index changes the stored schema. I still need to look at how existing archives pick up an index added to a table definition. I also need to see what maintaining it costs on post. SaveVoucher and the new SavePayment will show whether writes got noticeably slower.

What the benchmark should pin down are the ratios. FindByNumber and FindByInvoice at 100k against 1k should stay close to flat, within the bound of 2 passed to printRatio. SavePayment at 1k against 10 should stay within its bound of 3. A regression to a full scan would show up as a ratio near the hundredfold size difference, which is impossible to miss.